When the headless logger publishes to a broker and the broker is unreachable, the readings waiting for it live only in memory. A crash, a kill or a normal stop during the outage loses them, and at stop the service reports only how many readings were not published. Alarm changes never reach the broker at all, and nothing says which alarms exist. What waiting data there is should survive a restart and reach the broker once, in order, each item with its own time. Alarm events should be published alongside readings, because subscribers need both.

Right now TRunPublishing::start creates a TPublisher, starts it with only the settings and the port name, hooks up statusChanged, and calls report(). It forwards outages, and report() emits statusChanged and a changed state line. It has no path for alarm events, so alarm changes stay local, and it never tells the publisher where to keep waiting items across a restart. The service sets up publishing through this class, so the new behaviour needs to pass through here too.

To carry the spool location, start builds a TPublishLimits whose spoolFile is FSpoolFile and hands it to publisher->start. The service sets that member through setSpoolFile before it starts publishing. The path comes from --spool, or by default from publish.spool in the first folder of $STATE_DIRECTORY. The publisher reads and writes the spool file itself. This class only passes the path along and relays whatever the publisher reports. Spool trouble, such as a record cut short by a crash and the file set aside, comes back as notes. report() drains takeNotes() and emits each note through said before it builds the state line, so the notes show up where the other messages appear.

For alarms I add setAlarms, which takes the rules and a noReading flag. It collects the quantity names without duplicates and in order, and adds "no_reading" only if there is at least one name. When the list equals FAlarmNames it returns early, so a repeated configuration does not make the publisher announce anything again. The names are saved even when no publisher exists yet. start forwards them once the publisher is up, which covers alarms configured before publishing starts and publishing restarted later. Keeping the alarm state in the publisher, and not re-announcing it from here each time, keeps one owner for what was sent.

publishEvent turns a TAlarmEvent into a TPublishEvent. The time is the event's own, taken from its epoch milliseconds, so spooled events keep the time they happened. The event name is AlarmEventName(kind) in lowercase, cut to the fixed NameSize buffer minus one so it stays terminated, and copied with copyName. The quantity, value and level carry over. AlarmOn and NoReading map to Alarm::On, AlarmOff and ReadingsAgain map to Off, and other kinds keep the default. With no publisher the event is dropped, as readings are.

Elsewhere, the service's stop message now says the waiting items are kept in the spool file when there is one. Options reject --spool without publishing. A test should kill the daemon while the broker is down and check that the spool holds a reading followed by the alarm event. It should then restart with the broker up and confirm each item arrives once, in order, with its original time, and that a cut record is reported.